A disk copy that times out partway through tells the user only "timed out." and then gives the damage report. It says nothing about where it stopped, what might help, or that the adapter may still be pushing out the rest of the dump. That leftover data then breaks the next run, which only says "Timeout synchronizing with device." with no explanation. Users need to know which track the idle budget ran out on and that they can raise it for disks that need many retries. They also need to know to let the adapter finish, or to replug it, before trying again.

Today `read_disk_stream` erases the progress display and calls `report_transfer_failure` when the stream breaks. The caller then reports the damage. The early-end tests expect nothing on standard error between "timed out." and that report. `sync_with_adapter` prints "Timeout synchronizing with device." to stderr and stops there. When a previous dump is still flowing in, the prompt never comes: the buffer fills with data and the budget runs out. The user is never told that this is the likely reason.

For a timeout after at least one packet has arrived, I want the copy path to name the track and the `-t` value. The wording should be that the drive was silent that long in all, because the budget is cumulative. The message should suggest a larger value such as -t 300, and then add a generic line about the adapter still having the rest of this task to send. I am putting that second line in a shared helper with two variants, because the directory listing's mid-payload timeouts need the same warning. For synchronization, I print the earlier-task variant only when the read timed out with the buffer filled exactly to capacity. That needs `read_until_prompt` to report how many bytes it received. A plain silent adapter should keep getting only the timeout line. I considered printing the hint on every sync timeout, but that would mislead when the adapter is simply unplugged. Interruption also gets its own path here, which lets the adapter drain. That is separate from what these tests cover.

One edge case: the timeout message depends on `state.packets > 0`. A timeout before any packet keeps the old output. I also want to flush the image file before reporting, so that what arrived is safely stored while the adapter finishes.

In these tests, the middle-of-track-20 case must now expect the track-20 message, and the within-a-packet case the track-1 message, both with -t 2 from `run_copy`. The prompt-beyond-the-buffer case sends 330 bytes before the prompt, so it fills the buffer and must show the earlier-task line after the synchronization timeout. The prompt-fills-the-buffer-exactly case needs a check that its expectation still holds.